The test harness can only start one plain PostgreSQL cluster, and it can only be stopped gently or restarted. That leaves untested the connection behaviour we now care about: an address that lists several servers, a primary that fails over to a streaming standby, a server that dies abruptly, TLS connections checked against a certificate authority, and custom pg_hba rules. I want the test server to cover those setups while the existing tests keep using the shared instance unchanged. The connection code's failure messages and its failover handling need real servers to be checked against.

Today TestServer has one private constructor. It runs initdb with an ICU Russian collation, then calls launch, which starts postgres with a fixed set of -c settings. stop() sends SIGINT, and restart() is stop followed by a fresh launch on the same port. uri() and conninfo() each name exactly one host and port. The adminCommand helper, which sits further down the file, treats anything other than PGRES_COMMAND_OK as fatal and returns nothing. All of that suits a single shared cluster, but none of it can build a standby, a TLS server, or a server with its own access rules.

I plan to give the constructor an Options argument, and instance() will pass the defaults. When standbyOf is set, the data folder comes from pg_basebackup of the primary, taken over its socket folder and port, with -R so that it starts as a standby. I'll use a fast checkpoint, because the default one is spread out and would stall every test. Without standbyOf, initdb runs exactly as before. If hba lines are given, they replace pg_hba.conf. The postgres settings move into m_settings. launch builds its command from that list, with TLS file settings and any extra settings appended after the defaults.

For TLS I'll create the certificates with openssl through run(), so the files belong to the server's user. The server refuses a key that others can read. I'll make two CAs, "ca" and "other-ca", so a test can check that verification fails against the wrong one. The server certificate is signed by "ca" and carries subjectAltName DNS:localhost.

Once a standby starts, the primary should not hand out its address until replication is actually running. So the primary polls pg_stat_replication until the count of rows in the 'streaming' state equals its standby count plus one, failing after kReadyTimeoutMs. Only after that is the standby added to m_standbys. For this, adminCommand has to accept PGRES_TUPLES_OK and return the first value, so it moves up into the anonymous namespace near answers(). A member admin() keeps the old use.

There is a trap with launch. It polls answers(conninfo(...)), and once standbys exist conninfo will list several hosts with target_session_attrs=read-write. A promoted or restarted standby must be checked on its own, so I need an ownConninfo that names only this server, used by launch, admin and the replication wait. uri() and conninfo() then list the primary first and each standby after it, plus target_session_attrs=read-write, which lets libpq find whichever one takes writes. stop() splits into halt(signal): SIGINT for stop, SIGQUIT for crash. start() relaunches on the kept port, restart() combines stop and start, and promote() calls pg_promote(), which waits until the server takes writes.

TestDirectory needs a constructor taking a specific TestServer, and it should silence the termination notices these tests now cause on purpose. Tests should cover several things: a multi-host address naming every server, connecting after the primary crashes and the standby is promoted, a TLS connection succeeding with ca.crt and failing with other-ca.crt, and an hba rule that rejects a connection being reported as such. The connection failure texts need checking too, in English libpq wording, whatever the locale.